When the program is installed in a folder the user may not write, LoadStatistik cannot place the delivered Statistik.txt there. The state list then ends up empty instead of showing the delivered entries. The delivered list should still be offered, and nothing should be left behind in that folder.

Today LoadStatistik extracts the delivered file when none exists. If extraction fails, it removes any half-written copy and then calls LoadFromFile on a path that no longer exists. The comment claims a built-in default holds in that case, but an installed program probably ends up with no usable list. I want the failed branch to read the resource directly. ExtractDataResource already finds the case-insensitive ":/data" entry internally, so I pull that lookup out into its own helper, DataResourcePath, and have both callers use it. Copying to a temporary folder would also work, but reading the resource where it lies is simpler and leaves nothing on disk.

The removal of a partial copy stays, so a later start does not take a broken file for the school's own list. An existing file is still never replaced. The header comment needs updating too. The test should point LoadStatistik at a folder below a regular file, which can never be created. It should check that the list equals the delivered codes and that no file exists at that path.